Loading the code part of a large module costs too much memory and time. Each line, visible or hidden, holds its own decoded text and its own copy of its line end, so a module of tens of thousands of lines means two heap allocations per line. That happens every time the code part is read, including when a file is rebuilt for saving. The same lines, with the same text, line ends and hidden flags, should be kept in a compact form whose allocations do not grow with the line count. Saving and rebuilding must still produce exactly the same bytes.

Today `ModuleFile::Code()` walks the code part with `ByteLines` and pushes one `CodeLine` per line. Each `CodeLine` wraps a `Line`, which holds a decoded `Text` and a `std::string` for its end, plus a `hidden` flag for attribute lines. So every line pays for two allocations. `RebuildCode` only reads the vector: it checks `hidden`, collects text views of the visible lines, and passes text and end to the sink. None of it needs owned strings per line.

My plan is to replace the vector with a class that keeps all decoded characters one after another in a single `Text`, plus a vector of small entries. Each entry holds the offset, the length, an index into a fixed table of the four line ends ("", "\r\n", "\n", "\r") and the hidden flag. Offsets and lengths fit in `uint32_t`, which keeps the entries small. `RebuildCode` already refuses more than `LineMap::kAdded` lines. Here I throw `length_error` if the character count passes `UINT32_MAX`, and `invalid_argument` for any line end outside the table. Accessors return a `TextView` into the shared text, so callers holding views must not add lines while they look. Nothing in `RebuildCode` does that.

To avoid reallocating as lines are added, `Code()` reserves the lines and characters up front. The line count is the number of line feeds in the code part plus one. That overcounts nothing that matters, although lone-CR files would get too small a reserve and just grow normally. The character count is the byte count, since a byte decodes to at most one character in the code pages a file may use. Decoding should append directly into the shared text, so I need a `DecodeInto` that writes into an existing buffer rather than returning a fresh `Text`. That helper still needs checking or adding. I keep an `Add` taking already decoded text for tests and benchmarks, and a `line(i)` that builds a `Line` for callers that still want one.

`RebuildCode`'s signature changes. The benchmark that builds old lines by hand moves to `Add`, and any other user of `CodeLine` has to be found and updated. Tests should check that text, end kind and hidden flag round-trip for each kind of end, including an empty last end. They should check that an unknown end throws, and that rebuilding an unchanged module still gives identical bytes.